Looping a file that has a play length set is not reliable. With LoopCount n, the stream should play the play length n + 1 times, each time from the top of the file, and signal each loop exactly once. It should also never hand back an empty buffer while saying more is coming, because a device takes that for the end of the stream or for a failure. This has to hold for the program's own wave reader and for the test reader, whatever the buffer size and wherever the play length ends within a buffer.

BufferLoad fills a TMMWaveHdr from the open file and reports through its `more` flag whether the stream goes on. When it wraps a loop it sets LoopRec.dwLooped. I am unsure that the play-length cut and the loop wrap agree in every case. The likely weak spot is a play length that ends exactly on a header boundary, or one that straddles a header. There, probably, one pull comes back with zero bytes recorded while `more` stays true, or a loop does not restart at sample zero, or the looped marker is counted twice or missed. Whatever fix the loader needs still has to be checked against the code itself. What I want first is a test that pins the behaviour down precisely.

I drive the audio file directly rather than through a player. That way each pull is visible: its byte count, its `more` flag and its dwLooped. Otherwise only the audible sum can be checked. I fill a TMMWaveHdr myself with LoopRec set to the loop count and pull until `more` is false. A cap of 100,000 iterations keeps a broken loader from hanging the test. Every pull that promises more must carry more than zero bytes. The total must be (loop_count + 1) times the play length in samples, and the looped marker must show exactly loop_count times.

To see where each loop reads from, the file is a ramp. Sample i is i mod 20,000 + 1, so no sample is zero and each position is recognisable. The audio file rises over its first millisecond and falls over its last, which at 8 kHz is 8 samples. I therefore compare each loop at sample 8, at the middle, and at loop_samples − 9, and not at the edges. I only check loops that are actually present in the output, so a short result fails on the count and not with an out-of-range read.

The cases carry the edge conditions. A 500 ms play length is 8000 bytes, which fits inside a 16,000-byte header. A 1000 ms play length is exactly 16,000 bytes, one header on the nose. A 12,000 ms play length in a 20,000 ms file is exactly twelve headers and leaves the last 8000 ms of the file unread. A play length equal to the whole file checks that the end of data and the end of the play length do not both fire. Headers of 1000 bytes make the play length span several pulls and end on a header boundary, and headers of 3000 bytes make it span several pulls and end mid-header. Some cases go through RegisterWave, the test reader, and the rest through RegisterAudioFileReaders, the program's wave reader. The two may well seek and report the end differently. That is why the new include of mmwavefile.h is needed.

Each case has to start clean. I clear the file name, drop the registered readers, register the wanted ones, write a fresh ramp with wioWaveSaveFile, then set the play length and Start with the case's capacity. After the case I stop and close the file. A SCOPED_TRACE names the file length, play length, loop count, capacity and reader, so a failure points at its case.

This test pins down the file level. Alongside it, the player test checks the same looping on both devices end to end: the number of OnLooping calls, a single stop, and about the right amount of sound. Between the two, a regression in either the loader or the device path shows up.